The benchmark reports the GUI thread's longest event-loop pause during an import: how late a 10 ms timer was served, and how far into the run that pause began. It does not say what the GUI thread was doing during that pause. The pause could be the GUI thread busy with its own work, or it could be the thread waiting on a lock, a page fault or a free core. Those two cases call for different fixes, so the report should also show how much of the longest pause the GUI thread spent running. This needs its own line in the per-backlog results table.

The measuring function binds a wxTimer, sonda, to a lambda. On each tick the lambda compares now against ultima_volta. If that gap is the largest seen before fim is set, it records the gap as maior_atraso and records the gap's start, relative to inicio, as quando_maior. The run already reads the GUI thread's CPU clock through SegundosCpu(CLOCK_THREAD_CPUTIME_ID), but only at the start and the end, for a total (cpu_gui_inicio, cpu_gui). That total cannot tell me whether the worst stall was computation or waiting. The import path probably shares the SQLite connection with the GUI through a lock (the inserter holds TravaConexao while stepping), so a long pause with little GUI CPU would point at contention rather than GUI work.

The obvious alternative is to sample the thread CPU clock only when a new maximum is found. That fails because a pause's CPU share is a difference between two readings taken at its two ends. I therefore read the thread CPU time once at the top of every tick, as cpu_gui_agora. I keep the previous tick's reading in cpu_gui_volta and update it next to ultima_volta at the end of the lambda. When the pause is a new maximum, cpu_gui_pausa gets the CPU difference, at the same point where quando_maior is set. The baseline also has to exist before the first tick: the CallAfter that sets inicio and ultima_volta must set cpu_gui_volta to cpu_gui_inicio. Otherwise the first interval would be measured against zero and would report the thread's whole CPU history.

There are some edge cases. The lambda runs on the GUI thread, so CLOCK_THREAD_CPUTIME_ID measures the right thread. The reading on each tick is cheap, but it shifts the tick slightly; that is acceptable for a 10 ms probe. The CPU share covers everything the GUI thread did between the two ticks, including handling the timer itself, so it is an upper bound on real work inside the stall and never exceeds the wall time by more than clock granularity. After fim the maximum no longer updates, but cpu_gui_volta keeps advancing, just like ultima_volta.

For the output, the child process prints longest_pause_cpu_ms in milliseconds next to longest_pause_at_ms. The parent's table gains a row labelled as part of the longest pause so the reader sees it as a share of the line above. A useful check is that the new value stays at or below longest_pause_ms for both backlogs. It should also stay non-negative.